Opening any file through the document open path loads it as text, even when it is plainly binary, such as an image or an executable. The editor then shows garbage, and saving quietly rewrites the file. Before loading, the user should be warned when a file does not look like text, and it should open only if they confirm. There is also no way to drop a file's content into the current document at the cursor. The file browser panel needs that. RTF should arrive formatted, other text in its own encoding, and a new document should be made when none is open.

Today loadInto goes straight to reading the bytes and decoding them into the document. DocOpenPath and the open dialog both go through it. Nothing checks whether the content is text. I want that check in one place, at the top of loadInto, so every opening route gets it. I'll sniff only the first 64 KiB with TextFile::looksBinary. That keeps a large file from being read twice in full just to decide. If the file can't be opened here, or the sample looks like text, I let the load go on. The load already reports read errors, and a second report would only duplicate that message. When the sample looks binary, I ask through Services::dialogs().question and pass the path, so tests can answer the prompt. Declining returns false, the same as a failed open. DocOpenPath's callers, such as openFromFileBrowser, probably just stop there.

For inserting, I need a separate function, DocInsertFile. Routing it through loadInto won't work, because that replaces the document rather than inserting at the selection. I read the file first. If the read fails, I show the error with Icon::Critical and return false before creating any document, as the header comment promises. After that I use the active document, or DocNew if there is none. Bytes that RtfReader::isRtf accepts go in with setSelRTF. Everything else is decoded by TextFile::decode, which uses the path as a hint, and goes in with setSelText. Focus then returns to the editor. Insert gets no binary prompt, because the user picked this content on purpose.

Tests should cover several cases. A file with NUL bytes should prompt, and declining should leave the document untouched. A plain file should never prompt, and a missing file should give only the load's error. For insert, cover RTF against plain text, and a missing file, which should leave the document count unchanged.